Each recorder model's settings and profile pages are described in several separate places that must agree: the page-kind array, the creator lookup, the class declarations and the test registries. Adding a model means editing all of them and keeping their order in step, and a mismatch only shows up at run time. I want each model page to be stated once, with its class and table, and its kind and creator in the page registry to follow from that. The tests should check that it does.

Today `kPageKinds` holds every PageId's kind, and `ModelPageCreator` separately maps ids to creators, returning nullptr for `PAGE_ID_TIME` and `PAGE_ID_OPTION`. The page fixture's `ModelPageRegistry` combines the two, and `TimeOptionFixture` overrides `Registry()` to add the time and option creators. These are parallel lists, and nothing ties a model's kind to its table. I plan to keep one list of model pages, each a class with its table. The table's type, settings or profiles, gives the registry kind, so kind, creator and class all come from one entry. A function will fill a `PageRegistry` from that list. I prefer this to keeping `kPageKinds` next to the list and asserting that they agree, because that keeps the duplication I want to remove.

The fixture will then register time and option itself and call the model registration, so the `TimeOptionFixture` override and its local `Create` template go away. In this test I build a value-initialised registry, fill only the model pages, and check three things. Each settings id has `PAGE_KIND_SETTINGS`. Each profiles id, which is settings id plus one, has `PAGE_KIND_PROFILES`. The time and option slots keep a null creator, which shows that model registration leaves them alone. DWL04, GTR05 and DWL06 have no profiles page, so the loop still skips that check for them. A separate test should pin the full program registry's kinds in PageId order and require a non-null creator for every id.